The firmware and debug tools (debug TCP, sending a file to the network card, Ethernet memory dumps) take the unit's address, port and password straight from the Main page's edit boxes. Without that window, as in the command-line reset or version paths, there is nothing to read. These tools should take the unit's link settings from one shared source, whether or not the window exists, so every path reaches the same unit.

Right now `DebugTcp`, `send_file_to_network_card` and `memory_dump_to` each build their `BootLoaderLink` with `main_page_tcp_link(ctx)`. That function parses `edit_comm_ip` and reads `spin_comm_tcp_port` off the components. The window is tied into the address lookup, so code with no Main page can only fake those components. There is also a second problem. `enter_boot_loader` writes the boot loader's address back into those same controls, so the controls end up acting as the store for the link. I want the lookup split in two. First, `unit_link_settings(ctx)` yields a `LinkSettings`, which in the window means the main page's values. Second, `tcp_link_of` turns those settings into an ip/port pair using `tcp_host` and `tcp_port`. This is better than keeping a helper named for the main page and only changing its body, because the conversion then becomes a pure function that doesn't need `AppContext` at all.

In this file the three call sites just switch to `tcp_link_of(unit_link_settings(ctx))`. The time-outs, the transport switch to Tcp and the FTP calls stay as they are. Every other caller of the old helper has to move too: the programming, reboot, upgrade and CLI paths, plus the log-on code that reads the password. `enter_boot_loader` should store the address through a setter rather than through the controls. A test should confirm that a host with spaces around it still trims and parses. It should also confirm that an invalid host gives ip 0, so `tcp()` is false, and that a port outside 1 to 65535 is rejected the same way.